The simulator keeps its own helper for turning twips into text, built on the standard library's floating-point conversion, and its own try/catch around delivered events. Its numbers should read exactly as the settings store writes them, and event failures should be handled the same way as elsewhere, so sim logs and scenario output never drift from the real behaviour.

Right now `twips_text` formats a float with `std::to_chars` in fixed form. It special-cases zero so that "-0" never shows, "as the store writes it". That makes it a second copy of the store's number formatting, and it depends on library float conversion that the engine and settings code are moving off in favour of exact decimal arithmetic. Rather than keep that copy in step, I drop `twips_text` and its declaration in the header. `SimPeer::set_placement` and the scenario runner's Left/Top/Width/Height then call `settings::single_text`, so one routine decides how a single looks. The old test pinned 1000, 1234.5, -15, 0.1, 1e10 and -0, and those cases probably belong against `single_text` now.

`deliver` catches `std::exception`, counts the failure and passes `what()` to the sink. I hand that to the shared `run_behaviour`, passing `&failures_` so it can still report, and I bump `failure_count_` when it returns false. The `<charconv>` and `<exception>` includes go.